The busy-kitchen click test checks the wrong log lines. It assumes every clicked command writes exactly two lines, and looks at the second-to-last line, so a command that answers with more or fewer lines breaks it or makes it misleading. The "still cooking" check compares the last line against the echo, which passes even when the click runs some other command. The test should confirm exactly which command each click runs, or that it runs none.

Right now the test clicks the stage and burner rects and then reads `lines[lines.size() - 2]`. That bakes in the idea that the command's echo is always followed by exactly one response line. If `serve` or `claim` writes several lines, or none, the index lands on the wrong entry. The negative case is weaker still. `EXPECT_NE(lastLine().text, "$ claim 2")` holds whenever the last line differs from that echo. It would pass if the click on burner 1 ran something else, or if "$ claim 2" was followed by any response line. So it never really proves that a still-cooking burner does nothing.

The stable fact is that the first line a click appends is its command's echo. I'll record the log size before each click and read the line at that old size. If nothing was appended, I'll return a sentinel such as "(nothing)". Wrapping this in a small lambda keeps the three clicks uniform. The still-cooking case then becomes a plain equality check against "no output at all", which is stricter than the current inequality. Because the lambda holds a reference to the log's lines, it sees lines appended by the click. The stage 0 → "$ serve 1" and burner 3 → "$ claim 4" expectations stay as they are, and nothing outside this test needs to change.